A watch is to keep one reference to its process for all its readings instead of reopening it every second. The recorder tests still depend on one open per reading. The busy process grows its user time and reads each time it is opened. The end-of-recording case ends the target after a fixed number of opens. With a single open per watch, these tests would stop describing a real recording. They need to script a process's figures per reading and end the target at a chosen moment. The expected ends and sample counts must stay the same.

Today `busy()` adds 10 ms of user time and 1000 read bytes from `onOpen`, on the assumption of one open per reading. The end-of-recording table sets `opensBeforeExit` to 3 for the "process" case, which means the baseline, two samples, and then gone. Once `readProcessSample` keeps its `ProcessRef` between readings, the process is opened only once. `onOpen` would then fire a single time and figures would stop growing, and an open count of 3 would never be reached. Both scripts have to key on something that still happens once per reading.

For growth, I'll use the new `onSample` hook. The scripted platform's `sampleProcess` runs it before reading a living process whenever the executable path is asked for. That makes it once per reading, whether or not the reference was reopened, so `busy()` keeps its per-cycle meaning and the benchmark can switch the same way. For the end of the target, I could count samples on the process instead. But the other cases in the table already give their limits as clock times (`forMs`, `stopAt`), so an `endsAt` in milliseconds reads more consistently. The clock's `onTime` callback removes process 300 once `now >= *c.endsAt`. I should check that `ScriptedRecordClock` calls `onTime` at each time it moves to, not only at some of them.

With `endsAt` at 2500, the baseline at 0 and samples at 1000 and 2000 succeed. The process is removed before the 3000 reading, so the result stays `TargetEnded` with 2 samples. A value strictly between two cycles avoids any doubt about whether the removal lands before or after the reading at that time. The lambda captures `c` and `fresh` by reference, and that is fine because it lives only within the loop iteration that owns them. Cases with no `endsAt` never remove anything.

The table's expectations stay as they are: Done with 3, 3, 1 and 0 samples for the durations, Interrupted with 4 for the signal, and TargetEnded with 2 for the process. That pins down that keeping the reference changes neither how a recording ends nor how many samples it takes. The tests using `busy()` should still see figures rising by a fixed step each cycle.